Every place that reads a JSON array of objects from an API response repeats the same steps: fetch the array, loop over raw values, then convert and check each entry by hand. This duplication shows up across the Google, OpenAI and Anthropic clients. Callers should be able to ask for "an array of objects" and iterate objects directly, with the same validation errors as before, so that the parsing code stays short and consistent.

Today the Google listModels fetches "models" with optionalArray, iterates QJsonValue, and calls object(value, "models") on each entry to validate and convert it. The same pattern recurs in the OpenAI and Anthropic model lists, chat and message responses, and Google content parts and candidates. Nothing outside these call sites needs a raw QJsonArray or a per-value object check. I'll move that check into the JsonReading helpers as optionalObjectArray and requiredObjectArray, which return QList<QJsonObject>. optionalArray then becomes an internal helper in the implementation file, and object is removed. I'm not adding a variant that merely wraps the existing pair, because exposing them invites the duplication back.

Absent or null keys should still yield nullopt. A non-array value, or any entry that is not an object, should throw JsonCodingError through fail. The header also drops QJsonArray in favour of QList, so files that relied on that include need checking. Tests should pin down an empty array, a missing key, a non-array value, and an array containing a non-object entry, each with its error message naming the key.